The tree pane's right-click menu offers only Extract, Extract All and Copy Name. To edit, rename, delete or replace an entry, or to add files, the user has to select the item first and then go to the Edit menu or know the keys. The context menu should also offer those entry commands, show each one's key next to it, and act on the item that was right-clicked rather than on whatever happened to be current. Commands that don't apply to the item, such as editing a folder as text, should appear greyed out.

Today BuildMenu adds three actions: Extract (one entry, or the whole selection when the item is a folder or part of a multi-row selection), Extract All, and Copy Name. The Edit menu's commands (Edit Text, Rename, Delete, Replace With File, Add Files) exist only in the main menu and on keys. They act on the tree's current item or selection, not on an index that is passed in. So running them from the context menu needs two steps: first make the right-clicked item the target, then send the command through the same route the Edit menu uses.

I don't want to call editor functions directly from here. The frame already routes and enables these commands, and I'd rather reuse that. The tree's parent frame, from GetParentFrame, takes OnCmdMsg(id, &state) to ask whether it handles the command, and OnCmdMsg(id, nullptr) to run it. A small AddCommand helper builds each item. It is enabled when the frame exists, the item fits the command, and the frame says it handles it. Most commands then also need a valid item. Add Files is different because it needs no item, so I use the frame's reported enabled state for it. When triggered, the helper makes the item current, clears the status message, and dispatches the command. Rename is the odd one out. It is really the view's own edit, so I call m_tree->edit directly and enable it only when the index is valid and carries ItemIsEditable.

Making the item current has a subtlety. If the right-clicked item is already part of the selection, the user probably means the whole selection, for example Delete on several rows. In that case I move the current index with NoUpdate. Otherwise I use ClearAndSelect, so the command touches only that item. This logic goes into MakeCurrent, and Rename uses it too.

Fit works like this. Edit Text and Replace With File don't fit a folder, so I hoist the existing folder test into its own bool and pass !folder. Delete and Add Files always fit. I capture the item as a QPersistentModelIndex so the lambda stays correct if the model changes while the menu is open. I check item.isValid() both when building the menu and when triggering. Separators go around the new group so Extract and Copy Name stay visually apart. The labels carry the keys after a tab: Enter, F2 and Del. Replace and Add have no key.

Other things need to change alongside. The header declares MakeCurrent and AddCommand and includes QPersistentModelIndex. The source needs command_ids.h, frames.h and QItemSelectionModel. The header comment describing the menu should mention the new commands. The frame's OnCmdMsg with a state pointer must report honestly for these ids. That is worth checking, especially whether state.enabled is filled in for ID_EDIT_ADD_FILES.

The test should pin down the exact ordered menu texts, separators included, and that every item is enabled on an ordinary entry. It should also show that commands target the pointed-at row and not the current one. With row 0 current, Delete on row 2 must remove that entry and leave row 0 alone. Edit Text on row 1 opens a text window titled with that entry. Rename on row 3 opens an inline editor. Copy Name should still put the displayed name on the clipboard.